The screenshot mode only pictures each tab with its pages empty, plus dialogs named by number, such as dialog-100.png. Nobody can see what a device page looks like once it holds data, or what a message box looks like. The pictures should show the program as a user sees it: device pages after a read, a message box, and dialogs named after their caption.

Today run() opens the main window, selects each tab, saves tab-NN-<name>.png, and then renders every registered template except the main window and empty ones as dialog-<id>.png. A device page is only ever pictured blank, and no message box ever appears. Getting a filled page means running a real Read. For a page that is a CDialogP_VK, I find the live virtual port called "Virtual " plus its product name, point LocalPortDw at that port, call ReadProduct(), and save a second picture. A read can ask a question, though, and a modal box would hang a headless run.

So the front end needs a way to take over message boxes. It shows the box without making it modal, hands it to the screenshotter, and answers. The screenshotter pictures only the first box, answers Yes so the read goes ahead, and uses a scoped guard to restore modal boxes when it finishes. Dialogs are named by caption, then by the name of the new-product page when the template is its, and only then by number. The names can collide, so I track them in a set. The test should check the 11 plain tabs, tab-02-vokara-corno-after-read.png, exactly one message box, dialog-about-vokarapro.png, and no dialog files with numeric names.